Start-up is slower than it needs to be because finding the Japanese font face blocks it. Reading the system's font configuration takes a while, and nothing else can go on until it is done, even though no text is measured or drawn until later. The font search should run alongside the rest of start-up and only be waited for when text first needs the face. A page built without threads should keep working. The "no Japanese font found" advice should still reach the user, and a run that found no face should look again the next time the kit starts.

Today TextInit starts TTF and then calls FindFace synchronously whenever facePath is empty. It returns false unless both TTF started and a face was found, and KitInit turns that false into the "no Japanese font found … fonts-ipafont-gothic" message. So the whole font-configuration read sits on the start-up path before SoundInit and the first frame, even though Open is the first thing that needs the path.

I'll start FindFace with std::async(std::launch::async) in TextInit and keep the std::future in TextState. A new Face() accessor collects the result on first use: from the future if it is valid, otherwise by calling FindFace directly. A faceKnown flag records that the search has ended, because an empty facePath can no longer tell "not looked yet" apart from "looked and found nothing". Open then calls Face() instead of reading facePath. Emscripten without pthreads cannot run a thread, so a compile-time switch makes that build call Face() in TextInit, which is the old eager search. Once the face is found lazily, KitInit can no longer report a missing face, so the message moves into Face(). TextInit now returns only whether TTF started, KitInit logs a plain renderer-failure message, and the declaration's comment says the face is searched for in the background.

TextEnd needs care. If a run ends before any text is drawn, the future still holds a running thread, so TextEnd calls Face() while the future is valid to join it there. That also means a missing face gets logged even when no text was drawn. If no face was found, TextEnd clears faceKnown so the next run searches again. A found path is kept, so later runs skip the search. TextInit only launches a search when the face is unknown and no future is pending, so repeated init does not start a second thread. FindFace now runs on another thread, so it must not touch shared state without protection; I still need to check that.

Tests should check three things. Text measured right after init uses the face found in the background. Init followed by immediate end does not hang and leaves no thread running. A kit run with no face logs the install advice once and searches again on the next run. The start-up benchmark gains a loader floor (the program run with --help), which lets the gain be set against pure load time.